The CKKS input checks reject only values that are not finite. A finite value that is large enough still wraps once it is multiplied by the encoding scale. That happens when the value times the scale reaches half the product of the level's primes, or when a vector or scalar factor pushes a product past that bound. The ciphertext then decodes as garbage, with no error. Encoding and multiplication routines should reject such inputs up front and name the offending label, so callers get a clear message instead of silently corrupted results.

Today InputChecks offers check_finite in several overloads, for a double, vectors of doubles and of complex values, and raw buffers. The text helpers call it before an operation runs. The multiply-by-vector and multiply-by-scalar checks call it too. That catches NaN and infinities, but nothing compares a value's size to the modulus at the ciphertext's level. The parameter record alone cannot answer this. The encoding scale per level and the log2 of half the modulus live in the CKKS tables, and InputChecks has no reference to them. So I give it a non-owning pointer to the tables, null by default, and an attach_tables setter. The tables must outlive the checks. I forward-declare CKKSTables in the header and leave the include to the implementation.

The new entry points mirror the check_finite overloads as check_values_fit. Each takes a level and an optional product_scale that defaults to 1. Each runs check_finite first. It then takes the largest magnitude, using the modulus for complex values, and requires that magnitude times the level's encoding scale times product_scale stays below half the modulus. I compare in log2 so neither side overflows a double. A zero magnitude always passes. For multiplying by a vector, product_scale is the message scale, which get_message_scale exposes. A scalar gets its own check_scalar_fits, because a scalar factor is scaled against the ciphertext's scale, or treated as an addend, unlike an encoded vector. For it I plan the message "the given double scalar is not finite or too large." The shared failure path now goes through a fail helper, and I reword the check_finite comment so it no longer names std::invalid_argument.

For edge cases: with no tables attached, or with a level outside 0 to max level, the vector checks stay finite-only rather than indexing out of range. The helpers check_text_with_values and check_text_with_buffer switch to check_values_fit at the ciphertext's level. The multiply checks pass get_message_scale as the product scale. The engine still has to call attach_tables when it builds its tables, and I still need to look at where that happens.

Tests should pin down a few cases. A value just inside the bound is accepted and one just outside is rejected, and the message text should be checked. A vector that fits on its own should fail once the message scale is applied in multiply. Complex inputs should be judged by modulus. Zero must pass. A NaN should still report the not-finite message first.